Today a read-back request reports back only a flag and the raw text. A device that refuses a query looks the same as one whose reply never came, and whatever the device said about it is thrown away. Callers, starting with the file page, need to tell these cases apart so they can react to a refusal differently from a lost reply.

Right now every read-back callback takes (bool answered, const std::string& raw). That covers two cases, answered or not. The waiter is gaining a Refused state and a device word kept on both Lost and Refused, and it builds a CReadbackAnswer from its state. So the callback type should carry that whole outcome and not flatten it back into a bool. In this file, OnReadCommandSetting's lambda passes answer.Answered() and answer.raw into ShowSettingAnswer. That keeps what the page shows the same for now. WhileHere wraps the callback so it only runs while the page is alive, and it should just forward the CReadbackAnswer unchanged.

Every other caller changes the same way: the noise test, the repeat sweep, the ASC check, the configuration asks and the tests' fake sessions. The fakes use Came and NoneCame. Tests should check that a refusal reaches the caller as Refused, not Lost, and that it keeps the device's word. They should also check that a gone page still hears nothing.